The editing tests for the main window each build their own window scaffolding. They reset the shared view and drag state, create and show the form, wait for it to be exposed, synthesize mouse events by hand, and read pixels straight from the form's framebuffer. Other window tests probably repeat the same setup, which makes them easy to drift apart and tedious to maintain. The editing tests should use the project's common main-window test support, so that each test keeps only what is specific to editing. What the tests check, and how they check it, should stay exactly the same.

Right now the editing fixture derives straight from testing::Test. Its SetUp zeroes ViewParams, clears DragActive, and resets PointerX and PointerY. It then makes a TForm1 in a unique_ptr, shows it, and asserts QTest::qWaitForWindowExposed. TearDown destroys the form and clears DragActive and ViewParams again. Send picks the button and held-buttons mask from the event type: no button on a move, no held buttons on a release. It builds a QMouseEvent with the global position mapped through the form and sends it with QApplication::sendEvent. Pixel reads go through form->Framebuffer().pixel(x, y).

None of that is specific to editing. It is the standard way to stand up the main window, and it probably appears in other window tests as well. I want to derive from MainWindowTest, which comes from the shared form-fixture header, and lean on it. Send stays as a one-line forwarder to SendMouse(type, Qt::LeftButton, at), so the test bodies read the same. The framebuffer reads become Pixel(x, y). I could have kept a local Send with all the button logic, but that would leave the copy I am trying to get rid of. So the fixture keeps only its left-button default and DifferencesFromTheModel.

Before I trust the shared fixture, I need to check that it does everything this SetUp and TearDown did. It has to reset ViewParams, DragActive and PointerX/PointerY before the window is built, and it has to wait for exposure with a fatal assertion. SendMouse has to use the same rule for button and held mask per event type, including reporting Qt::NoButton on moves while the left button stays held. If moves reported a button, the timer-driven drag test could act differently. Pixel must return the same ARGB value as Framebuffer().pixel, because the tests still mask it with 0xFFFFFFu. The QMouseEvent, QTest and memory includes can come out only if the fixture header brings in QTest, since the timer test still calls QTest::qWait. The build needs to link the support source into this test target.

Nothing should change in what the tests assert. The comparison still covers columns 0 to 419 over kClientHeight rows against a fresh panel and chart. The timer test still waits for vpAwayFromWall to reach -40 and checks that rows 461 to 469 in column 156 are black. If both tests pass unchanged on top of the shared fixture, that shows it is equivalent.